Compiled exec policy blobs are checked only by the service-side validator. Compiled file policy blobs are also run through the file driver's own validator where it is built. Exec blobs should get the same driver-side check in the compiler tests, the golden-blob test and the fuzzer, so that a blob the exec driver would refuse cannot ship unnoticed.

Today ExecPolicyCompiler's EveryBlobValidates test, the golden test's "exec" branch and the fuzzer only call ValidateExecPolicyBlob. The fs paths already go one step further. They call test::FsDriverValidatorCode, which answers an optional code that is empty where the driver validator isn't built, and they expect zero only when it is present. Exec blobs have no such cross-check, so the service and driver validators could drift apart. I'll follow the same pattern with an exec counterpart, test::ExecDriverValidatorCode, in driver_validators.h, which this test file now has to include. That helper probably needs writing or checking alongside. Keeping it optional means builds without the driver validator still pass instead of failing or needing separate targets.

In the fuzzer I call it only when the compile produced no error, and I abort on a nonzero code, matching the fs handling. Its header comment needs updating to mention the exec driver. The golden test should tag failures with the case name. While there, I'll brace the one-line ifs so the net, exec and fs branches read alike. The tests should pin that every compiled exec blob, including the golden ones, gets code 0 from the driver validator wherever it is built.